When the program cannot open the serial port for lack of permission, the user should get a hint telling them to join the dialout group and log in again. Today that hint is not translated, so non-English users see it untranslated or not at all. It should appear in every supported language.

The serial port class probably carries the access hint as a plain string, CSerialPort::kAccessHint. The document shows it through the translation dictionary, so it only appears localised if each language's message table has a matching entry. No table has one yet, so the lookup falls through. The fix is to add a kSerialAccessHint entry to each language file, this German one among them. Each entry keeps the Polish source comment, and outside the English file the English one, that the other entries carry. The command "sudo usermod -aG dialout $USER" and the group name stay verbatim, because the user has to type them.

The msg::kSerialAccessHint key has to match CSerialPort::kAccessHint exactly, or the lookup silently fails. A test should check that the two are equal. With English selected, it should also check that translateMessage returns something other than the raw key. The test uses CLangStateGuard so the language switch does not leak into other tests.